When the pointing fit from the last scan appears in the message box, its lines come out in proportional type, so the columns fall out of line. They should stay aligned the way kelvo-ephem --pointing prints them. A misaligned table is hard to read when deciding whether to write the correction.

Right now TSessionOrders::PointingFromLastScan converts PointingFitText(*fit) directly into a QString and passes it as the text of the QMessageBox. The box picks plain text or rich text by looking at the string, and in both cases it draws in a proportional font, so the spaced columns the fit text depends on get squeezed out of alignment. I plan to HTML-escape the fit text with toHtmlEscaped and wrap it in a pre element. That turns it into rich text with a monospace font and keeps its spacing and line breaks. Escaping matters because the fit text may contain characters such as < or &.

Once the text is rich, a plain "\n" no longer produces a line break. So the drift message (AzError empty) should follow the closing pre with no newline, since the block itself already ends the line. The same text also goes into the Question box that offers to write the correction to rotator.cfg. Any sentence that box adds after the text probably needs the same look.